The test helper that sets up the model store for SQLite or PostgreSQL runs is not formatted the way the rest of the project is meant to be. Several statements run well past the line length we use elsewhere, long ternaries and argument lists are broken by hand in uneven ways, and a trailing comment has stray extra spacing. The neighbouring test sources have the same drift, including include order. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check finds nothing to fix.

This file provides the store setup used by the tests. `TestStore::driver()` picks PostgreSQL or SQLite from `KEROVA_TEST_DRIVER`. The constructor writes a `MODEL` alias for whichever driver is active. `ensurePgDatabase()` creates the PostgreSQL test database if it is missing, and `execVerbatim` runs raw SQL through a separate Qt connection. The logic is fine. The problem is layout. Several lines are far longer than the rest of the code base allows: the `pg_database` lookup, the `CREATE DATABASE` condition, the `addAlias` calls, the `addDatabase` call with its driver ternary, and the `runtime_error` throw in `execVerbatim`. The return in `driver()` is aligned to a long first line, so its `: Driver::SQLite` sits far to the right. The comment after `db.open(Database::OpenMode::Create)` has two spaces before `//` where the style expects one.

These lines were probably written by hand and never passed through the formatter. I could adjust each long line by eye, but that is how the inconsistency arose in the first place. The better course is to run the project's formatter over the file and the related test sources, and accept its output as it is. Then the files are exactly what the tool produces, and a later format pass will not reshuffle them again. Judging by where the existing shorter lines stop, the limit is probably around 100 columns, but the tool decides, not me.

The main constraint is that nothing except whitespace and line breaks may change. The formatter does not split string literals. So the long `QStringLiteral` texts, such as the alias templates with `\n` separators and the `SELECT 1 FROM pg_database` query, keep their contents and only move to their own lines. I will check that `&&` stays at the end of the line in the `CREATE DATABASE` condition, and that the `? Driver::PostgreSQL : Driver::SQLite` ternary keeps its operands in order. The `.arg(...)` chains must keep the same argument order: host, port, database name, user. The behaviour of `ensurePgDatabase` also stays as it is, including the check that creates the database only when the lookup returns no row.

The related test files get the same treatment, and there include order changes too. `store/Dmcom.h` moves into alphabetical position, and a test for `Database` now lists `engine/Database.h` before `engine/AliasConfig.h`, which looks like the main header being placed first. Reordering includes only works if each header is self-contained, so I need to confirm that none of them quietly relied on an earlier include. A clean build will show that.

Nothing else needs to change. No code is renamed or moved between files, and any headers that were already well formatted stay as they are. I will keep this change separate from any functional work so that a reviewer can read it as formatting only.

For verification, I will run the formatter again and expect no further edits. Then I will build and run the test suite under both drivers, once with the default SQLite and once with `KEROVA_TEST_DRIVER=postgresql`, because the PostgreSQL branches in `ensurePgDatabase`, `resetPostgres` and `execVerbatim` only run in the second setup. The tests should pass exactly as they did before, since no statement has changed meaning.